The true-peak limiter's block processing is expected to give exactly the same output and internal state as calling the per-sample process function one sample at a time. That expectation has only been checked on ordinary material. Nothing checks extreme input near the largest double, where the detectors' sums overflow to infinite peaks and the gains become NaN. Block and per-sample processing must still agree bit for bit in that case, including the NaNs, and must agree again once the input turns quiet. A regression test should pin this down at both 48 kHz and 96 kHz.

The existing equivalence tests compare the block path against a reference model on normal programme material. There, the peak followers and the gain stages stay finite, so the block path's common steps carry almost all of the work. Once a few hundred samples scaled to about 1e308 arrive, the interpolating detectors' sums overflow. The peaks become infinite and the gains downstream turn NaN. At that point the block path probably falls back to its general follower steps, which the existing tests hardly touch. If the block and per-sample code differ in how infinities and NaNs propagate, nothing would catch it.

Plain ASSERT_EQ on doubles cannot do this check, because NaN never compares equal to itself. I will compare bit patterns with std::bit_cast to uint64_t, which needs the bit header. This also separates +0 from −0 and separates different NaN payloads. That is the right strictness if the promise is "same bits". Two limiters get the same Init and SetParams at each rate. One is fed whole blocks of 300 samples through ProcessBlock. The other is fed the same samples one at a time through Process with neutral extra arguments (0.0, 0, 1.0), and its mOutL and mOutR are compared after each call. Using two live instances, rather than the reference model, tests the guarantee callers rely on: either entry point gives the same result.

The input is seeded Material programme audio. Blocks 10 through 13 are scaled by 1e308 and the rest by 0.5. This gives a quiet lead-in, an overflow stretch, and a long quiet tail of 26 blocks over 40 in total. The tail matters because it shows whether state that has become infinite or NaN is carried the same way in both paths, rather than just being masked by the outputs.

After each block I also compare internal state: the first peak follower, the first stage's mGain, and for every meter slot up to kLimiterNumMeters the meter hold and the hold-envelope value. An output mismatch would show where the paths split. A state mismatch would catch drift before it reaches the output. I am not asserting what the output values should be under overflow, only that the two paths agree. Separately, an ASSERT line in the loudness-meter test runs too long, so I wrap it with no change in meaning.